The replay clock handles a line dated far ahead of the clock badly. One stray line with a wild timestamp, say a century out, should cost only the usual cut pause. It should not carry the replay clock there, because every ordinary line after it would then count as late and the replay would lose its pacing. A real pause in the log, where the lines that follow carry on from the far line, must still move the clock to it. Far-future dates and very slow speeds must never overflow or let a line in early.

Today `ReplayClock` already cuts a long pause to the maximum gap: a line far ahead waits only that long. The existing test shows what follows. Once the line at 3600 enters, `NowAt` reports 3600, so the clock has jumped to the line's own time. That is right for a real pause. For a single badly dated line, the same jump probably leaves the clock a century ahead. Every later line then looks like the past and gets a zero delay, so the replay runs flat out from then on.

The cause is that the clock commits to a far line's time the moment that line is let in. At that moment it cannot know whether the line is a pause or a stray. I want the clock to advance only by the cut gap when the far line enters, and to hold the jump open. The next line decides. If it is at or beyond the far line, the pause was real and the clock moves there. If it falls back near the old clock, the far line was a stray and the clock stays where the cut left it. The other obvious fix is to drop lines more than some span ahead as outliers. I reject it because no span separates a long outage from a bad date, and a real pause of hours must still be honoured.

Several cases need care. Two far lines can wait at once. The earlier one ends the pause, and later lines are measured from it, not from the later one. A stray, then normal lines, then a genuine pause must each behave correctly in sequence; in particular the second far line waits a full cut gap from the clock as the stray left it. Overflow is the other risk. A line dated at the last second of year 9999 must not wrap when the gap to it is computed. At a speed like 1e-10, one second of log is more real time than nanoseconds can hold. The delay must then saturate to a long wait and never wrap to zero or a negative value, which would let the line in early.

The change lives inside the clock's `DelayAt` and `NowAt`, which need to keep a pending far time alongside the current one. The existing pause test should keep passing unchanged, since its line at 3601 is beyond 3600 and confirms the jump.

The test I want is table-driven. Each case starts the clock with a line at 1000 and then runs a list of steps, each pairing a line time and a real time with the expected delay. It ends by checking `NowAt` at the last step. The cases cover the century stray at speed 10, a real pause to 9000, two far lines at once, the mixed sequence at speed 1, the edge-of-time date, and the too-slow speed with its large expected wait. A trace names each case.